Editing a REG_MULTI_SZ value should replace only its first string. The other strings must survive the edit and the stored data must stay properly terminated. When the edit cannot be saved, the user should be told why instead of just seeing it fail.

Right now WriteEditedValue returns a bare bool. Its contract says that it returns false when the key can't be opened for writing, and that a REG_MULTI_SZ value has its first string replaced. The contract does not promise that the remaining strings are kept or that the result ends with two NULs. Keeping them means reading the value's current data before writing. That read can fail, and a bool can't tell the caller which of several things went wrong. I'd rather refuse to write than store a multi-string that has lost its tail.

So I'm adding a std::string* failure out-parameter that carries the message for the user whenever nothing was written. I chose this over an error code so the caller can show the message without mapping codes itself. Every call site needs updating to pass that pointer and display the message.

Tests should cover three cases. First, a multi-string with several entries keeps every string after the first, and the written data always ends in two NULs, including when the existing data lacks terminators or is empty. Second, when the existing strings can't be read, nothing is written and the function returns false with failure set. Third, failure is also filled when the key can't be opened.